Practice's reveal currently gets its notes and the moments its parts begin by driving a recording playback port. That port keeps a clock of its own and is rebuilt separately wherever a reveal is needed. The drill window and the web practice page should both get the reveal as a plan of timed notes, with the question and named-class start times. The drill window's version should use the drill window's range, limits, manner and random source, so the two stay consistent and callers stop faking a clock.

Today the drill-window helper builds a SetClassPlay from the form: range from the session filters, note limits from the form, and manner from the radio group, or 0 when there is no radio group. It then calls PlaySetClasses into a PlaybackPort. The overload without a port wraps the form's MIDI out in OutPortPlayback. The overload with a port exists so something can stamp notes instead of waiting, and the web practice code keeps its own RevealPort subclass for the same purpose. With the player now offering PlanSetClasses into a PlaybackPlan and PlanReveal returning a RevealPlan, that port-based path is obsolete. I'll pull the SetClassPlay construction into a file-local DrillWindowPlay so both entry points share it. The waiting overload will plan the classes and hand the plan to OutPortPlayback::Play. The port overload goes away, and PlanRevealThroughDrillWindow takes its place, passing the question, the named class and the lead-in to PlanReveal with PlayerRandom().

The header has to include SetClassPlayer.h now, because it returns RevealPlan by value. I also need to check that QuestionState is reachable through that include. Any callers of the old port overload need updating, and the web code switches to PlanReveal. Tests should pin down the order and count of Sleep and Deadline notes and the skipped unvoiceable entries. They should also check the reveal's questionAtMs and namedAtMs against the lead-in and the notes that follow.